The rule for whether a cluster may have a next-hop route table is written out by hand in more than one place, and the distance formula exists only inside the star-to-star distance. Both should live in one place each, be callable from the header, and be testable directly at the boundaries.

Right now rebuildRouteCache checks the star count twice with two different expressions. The cache-hit test uses n > 0 && n <= ROUTE_MAX_STARS, and the early return uses n == 0 || n > ROUTE_MAX_STARS. They agree today, but nothing keeps them in step. The limit also sits quietly next to ROUTE_NO_ENTRY: 0xFFFF has to stay free to mark a missing entry. I want one constexpr predicate, routeTableAllowed, in the header, next to ROUTE_MAX_STARS, with a comment that gives the reason for the cap.

Making it constexpr lets a test check the edges without building a 65535-star game: 0 is refused, 1 and 65534 are allowed, 65535 is refused. The existing test for too many stars still covers the real cache path. The same idea applies to distance. I will pull the sqrt of the summed squares out into separation(dx, dy, dz), so that any route code working from a raw vector uses the same rule. distanceBetween then calls it, and its results stay the same.